The tag linker's field rows drift from the stored links. After switching documents, the previous document's links stay in the rows. Unlinking a tag that no row shows clears the current row's own link. Tags that differ only in case count as one link in the store, but the linker treats them as separate tags. A stored link to a field this folder lacks is silently overwritten. A "\" in a document name splits its key into store branches. A name that yields no key is ignored without a word. The rows should always match what the store holds, and the user should be asked or warned in each of these cases.

Right now `link()` and `unlink()` edit the rows by hand with `setRowTag` and then write to the store separately. The two views drift apart. `loadTagLinks` in the linking code returns early for an empty key, and otherwise only overwrites the rows whose field matches a stored link. So after `setSource` to another document, rows that the new document does not mention keep the old tags. `unlink` also clears the current row even when the selected tag is not the one that row shows. The existing test bakes that in by expecting {T1, "", ""} after unlinking T3 while row 1 still showed T2. The correct expectation is {T1, T2, ""}.

My fix is to make the store the only source of truth. `loadTagLinks` builds a fresh list with one entry per row, fills it from `storedLinks`, and reports each row whose text changes, including rows that become empty. `link()` then only asks the user, calls `storeLink`, and reloads. I could instead patch `setRowTag` calls case by case, but one field can hold several stored tags. When the shown link is unlinked, the field's other link should appear, and only a reload gets that right. For a reload to show the latest link, `storeLink` has to write the link afresh. The store keeps a name in the case and place it was first written, so re-linking T3 and then T1 to Name must leave T1 as the tag a reload shows.

Case needs its own handling. The store's names ignore case, so `rowOfTag` should compare folded text. That way "<!-- NAME -->" selects the row linked by "<!-- Name -->", and linking it to another field asks first. On Yes, the stored tag is the new spelling. The question must also cover a tag the store links to a field no row shows, so I look up `storedField` and ask unless it is the selected field. A test should store the link both as T1 and in another spelling against "Fax". With No, "Fax" stays. With Yes, the link becomes "Phone".

For keys, `documentKey` strips "\" after `MakeSearchKey`. Then "a\b.htm" becomes "ABHTM" and lands in the BRANCHES listing beside "INDEXHTM", and "-\-." yields an empty key. When the key is empty, link and unlink should show message 9322 with an exclamation icon and the Warning title, then write nothing. Each name should trigger the message once for link and once for unlink, so four boxes in all. I am dropping the empty name from that loop. Probably it means no document is open, which differs from a name that gives no key, and it should not warn; I still need to check how it behaves.

To test the rows-match-the-store rule, I'll add a helper that clears a copy of the rows, reloads it through `Linking::loadTagLinks` with the linker's document name, and compares the result to what the rows show. Another useful helper returns the tag links of any row list. The new test should also pin down three more things. First, unlinking a tag that another row shows clears that row, not the current one; this relies on clicking a row with no link leaving the selected tag alone. Second, switching to "other.htm" empties every row. Third, linking T1 there asks nothing while the first page's link stays.

Other pieces need to follow along. The command-line `link` refusal should treat another spelling the same way, and `--replace` should keep it as written. The `tags` command's reported key must lose the "\" too.